The "Tipo" box in the main window is an editable combo that doesn't insert what is typed. Typing in it does not behave like the drop-down list it was designed as. The current selection does not follow the typed text: "ter" does not select TERCEROS, and typing TERCEROS over ARTICULOS can leave ARTICULOS chosen. As a result, "Enviar" can send a kind other than the one the box shows. Typing should select, case-insensitively, the first entry the text is a prefix of, and should complete the text with the rest selected. It should select nothing when no entry matches and should not complete after Backspace. Enter or Tab should change nothing, and the kind sent should always match the shown text.

Right now Tipo is a plain QComboBox set editable with NoInsert. Qt's own completion and index handling do not make currentIndex follow the text the way the designed list should. Typed text can differ from the selected entry, so the send code reads a stale kind. "Enviar" can then copy ARTICULOS while TERCEROS is displayed. It also does not report the "Empty SQL Statement" error for text naming no entry.

Rather than patching signals in Tfprincipal, I'll put the behaviour in a small reusable ListaDesplegable subclass. Tipo is then built from it. The combo behaviour needed: upper-case completion of the first prefix match, with the completed tail selected; index -1 when the text names no entry or has extra characters; no completion after Backspace; an exact typed entry (in any case) selecting it. Keys may arrive at the box or at its line edit directly, and both paths must behave the same. Tests should pin each of these cases. They should also check that pressing "Enviar" with focus still in Tipo sends the typed kind and leaves the previously picked table alone.